Bitwise expressions with an integer literal on the right, such as `x & 0xFF` or `x << 3`, currently compile to two instructions: one to load the constant into a register and one to apply the operator. These patterns are common in hot loops (masking, hashing, packing). The wanted outcome is that such expressions run as a single instruction, with results and error messages for non-integer operands matching today's behaviour.

Today the bitwise opcodes OP_BAND through OP_USHR always take two registers. When the right operand is a literal, the compiler first emits OP_LOADINT into a temp and then the register form, so every masked or shifted value pays an extra dispatch. I'll add an opcode that carries the operator in c as an offset from OP_BAND, up to OP_USHR, and the literal in arg. I'll do it as a peephole in the binary-expression compiler: if the right side is a temp and the last emitted instruction is OP_LOADINT into that register, I pop it and emit the fused form. That mirrors the existing fold just above it, so I don't need to add a separate constant-tracking path. The peephole must not fire when a jump targets the popped instruction, so I'll require maxJumpTarget < pc() - 1.

In the VM I'll factor the shift and mask logic into a shared bitOp helper, so the register and literal forms give identical results, including shift counts taken modulo 32. A non-integer left operand raises "bitwise op between '%s' and 'integer'". Beyond the opcode enum, I also need a new BitOp operand kind, a row in kOperandRows (the static_assert catches a missing one), and a range check in verifyProto. Tests should cover all six operators with literals, including negative values, shifts of 32 or more, and a non-integer left operand raising an error.